The two example-page benchmarks repeat the same setup body almost line for line. Each copies the example device root into a temporary root, makes a tile, times the build-and-draw, frees the tile and reports the height. They differ only in appearance and text size. This makes it easy for the copies to drift apart, so that the light and dark AX3 numbers stop being comparable. I want the shared steps written once, so the two benchmarks measure the same work under different settings.

Right now BM_ExamplePage and BM_ExamplePageDarkAX3 each build a BenchRoot and copy KL_SOURCE_DIR's examples/device-root into it recursively. Each makes a tile with makeTile, loops over state calling buildAndDraw, destroys the tile and calls reportHeight. The only difference is that the dark one passes UIUserInterfaceStyleDark and UIContentSizeCategory::AccessibilityExtraLarge to buildAndDraw, while the default one calls buildAndDraw with just the path and tile. The comment above the dark benchmark sets a ratio of cost per point of page against the default, and that ratio is only meaningful if both do identical setup.

I'll pull the body into a helper that takes the state, an appearance and a content size, and have both benchmarks call it. In the helper the call to buildAndDraw always passes appearance and size. So the default benchmark has to spell out what it relied on before as defaults, which I assume are UIUserInterfaceStyleLight and UIContentSizeCategory::Large. That is probably what buildAndDraw's default arguments are, but I should check its declaration to make sure the default benchmark's numbers don't shift. I could have used a benchmark fixture or Args-based registration instead. But the enum values don't map neatly onto integer args, and a plain function keeps the two registered names, and so any recorded results, unchanged.

Nothing else should need to change. The BENCHMARK registrations and millisecond units stay as they are. A check worth making is that both benchmarks still report a height, and that the default one reports the same height it did before.